Job bodies such as the video export take the whole application state, even though they only need the part that tracks the running job. The header also pulls in all of that state. Job code should depend only on the job-slot state, which keeps the dependencies narrow and the modules easier to test.

Today this export header includes process/app_state.hpp, and both export_video_job overloads take an AppState&. The job body, which runs while the caller holds the job slot, only needs the job-related state. The same pattern shows up in transcription, embedded-subtitle extraction, the omnivoice install and prefetch code, and the yt-dlp download jobs. So I am switching them all together to JobState& from process/job_slot.hpp rather than narrowing this one header. A partial switch would leave callers passing mismatched types.

The overload that fills in default_export_environment() has to forward the new type, and so does the definition in the implementation file. Call sites that now pass an AppState probably need to pass its job part instead, and that still needs checking. In the command registration, Record and CommandTable now come from the commands namespace rather than app, so those references change too. A test should build an export call with only a JobState and no full AppState.